When the company moves its team database to a different server, each computer's first sync with the new server sends only what was still pending. Anything the old server already received never reaches the new one. After a move, the first sync should send the new server everything this computer holds, and the same should happen if it later switches back.

Today sync migrates the server, then sends only rows marked pending, then brings everything back. Once a row has reached one server it is no longer pending, so a fresh server never gets it. I plan to record the id of the server this database last sent to. When sync meets a server whose id differs from the recorded one, it re-marks everything as pending in one transaction: sites with their shared ids cleared, devices with the row, location and site change bits, and journal, pagers, images and events. It also writes zero under the sent-to key before noting the new server's id there. The server's keys keep each entry only once, so resending to a server that already has some of the data should be harmless. That is also why I prefer this to working out what the new server is missing.

The same rule covers the company's very first server, since nothing is recorded yet. The test needs a second database on the server. A populated computer syncs once to the original, then syncs to a new one and must report one site, one device and 20 events sent. A fresh second computer syncing with the new server must see the device at Birkenhof. Syncing back to the original must send all 20 events again.